The media player's play state is a bare int, and the named states live as plain constants on platform::MediaPlayer. Any integer fits where a state is expected, and comparisons don't catch mistakes. The state should be a proper scoped type so the compiler enforces it, and the test double and callers should follow.

This file holds the test double for platform::MediaPlayer. MediaPlayerLog keeps the current state as an int initialised to platform::MediaPlayer::Closed, and the fake's playState() override returns int from that field. Since the interface's playState() is becoming a scoped PlayState enum, this override no longer matches the base signature. The log field should hold a PlayState too, starting at PlayState::Closed. Then the fake simply returns it, and the type flows through without casts inside the double.

The catch is everywhere else that treats the state as an int. MusicPlayer compares against PlayState::Playing and PlayState::Stopped. The tests keep int data columns, so they cast the field with int(...) when comparing and build a PlayState from stateBefore when seeding. That seeding keeps the "paused does nothing" row, which uses the raw value 1, legal for a state the fake never produces itself. The tests should still pin down that toggling from Playing stops, from Stopped plays, and from Closed or that other value leaves calls empty.